The fake photo decoder used by the tests repeats itself. The "empty" fault opens and closes a file inline instead of sharing the garbage writer. The "symlink" and "hardlink" faults each carry their own return path. The test fixtures around it also duplicate reader handling and photo checks. I want the fake decoder tidied so that each fault's behaviour stays exactly as it is but is written once, and so that new faults are cheap to add and easy to read.

In `saveWlt2BmpUseFork`, the "garbage" fault calls `write_garbage`, which always writes `GARBAGE_BYTES` patterned bytes. "empty" does its own fopen and fclose and reports DECODED only if the open works and the close returns 0. That is the same work as the garbage writer with zero bytes. So I give `write_garbage` a byte count. With 0 the loop never runs and it still answers FAILED on a failed open and DECODED on a clean close, which is what the inline code did. Both faults go through one branch, and the first letter of the fault name picks the count. Within that branch only "garbage" starts with 'g', so that test is enough.

The link faults share everything up to the final call. Both write the real BMP to `VESSIK_FAKE_DECODER_LINK_TARGET` and fail if that is unset or the write fails. Only `link` versus `symlink` differs. Both return 0 on success, so I pick the call by 'h' against 's' and map its result once. The declaration sits inside the block after statements, which C99 allows. Top-down, bad-header and the rest stay as they are.

Nothing outward changes, so the decoder tests must still pass untouched in meaning. Alongside this, the parameterised file test takes over the row-order and link checks. It checks that the link target still starts with 'B' and checks the pixel values for good files. The reader-handle setup moves into a shared fixture. Those tests should pin down that "empty" and "garbage" still give their old answers and leave the temporary folder empty.